Widget setup code repeats small helpers. A `ReadStyle` for reading a named style property appears in at least two sprite source files, and `LabelInput` has its own RGB colour reader. Label setup also sets the pad style by hand instead of going through a setter, as its other style properties do. These readers should be shared in one place, and pad style should be settable in the same way as line height or auto-fit height, so widgets stay consistent.

Right now this Label source file defines its own anonymous-namespace `ReadStyle`. It calls `node.GetEnum(id, names, -1)` and asserts that the result is non-negative. Another sprite file, probably the label style one, holds the same copy. `LabelInput` carries a private `ReadRGB` that takes red, green and blue from a number or table and keeps the alpha. I'm moving these into a shared WidgetDescriptions header and including it wherever they're needed. In `LabelInput`, the calls become `ReadColorRGB`. In this file, `ReadStyle` goes away and its callers use the shared version. I still need to check each call site against the shared signature.

`Label::Setup` handles padstyle inline. It compares against `m_PadStyle`, assigns the new value, and calls `UpdateLayout`. That is exactly what `ChangeAndLayOut` does for the other setters, so I'm adding a public `SetPadStyle` built on it and calling it the same way as `SetWrapStyle` and `SetAlign`. A negative result from `QueryKeyIndex` still means "not given" and leaves the style unchanged. A test should check two things. Setting the same pad style again must not trigger a relayout. An unknown name must leave `m_PadStyle` as it was.